The reservation editor's load and save still report refusals through the old path, not through the result-carrying style the other editors are moving to. A refusal when the room was taken or has gone should still come up as before. The two messages and the focus on the room picker should also stay. All editors should then report outcomes the same way.

Right now frmEditReservation::LoadData returns a plain bool and storeData returns a QString. When the save finds the room already taken, it refuses through refuse with a brace list holding the message, an Information icon and imgcmbHouse as the control to focus. When the room has gone, it refuses with the text alone. The other editors, such as frmMember, frmHouseChange, frmHouse and frmChongzhi, are moving to Result<bool> and Result<QString> returns built with Failure::refusal and Failure::error. Until this one does the same, it no longer fits the shared editor contract, which probably expects the new return types.

I'll change both signatures. The two refusals become Failure::refusal values: RoomTakenText keeps Failure::Icon::Information and uses focusOn(imgcmbHouse), and RoomGoneText keeps the default. The plain `return key` and the bool returns convert implicitly. The mustRead calls stay as they are. A test should check that a taken room still shows an Information box with focus on the house combo, that a vanished room gives the plain refusal, and that a normal save still returns the key and sets m_heldRoom.